kostra speaks only Czech. Its help text is hard-coded in Czech in the entry point, and so is the version line, and there is no way to ask for another language. Users who do not read Czech need the help, the prompts and the messages in English, chosen by a --lang option before the graph file or by the KOSTRA_LANG environment variable. A --lang that names no known language should be refused with its own exit status. Today any arguments after the graph file are silently dropped. kostra should now say so on standard error, so that a misplaced option is not mistaken for one that took effect.

Today main looks only at argv[1]. If it is "--help" or "--version", answer() prints a Czech usage block or "kostra %s" and flushes. Otherwise argv[1] is taken as the graph file and everything after it is ignored without a word. The usage text lives inline in answer() as a print format, so it cannot follow a language choice. That is the root of the problem: the text is fixed at compile time in one language, next to the code.

I want the help and version text to come from the shared catalogue, as texts::kHelp and texts::kVersion, so that Output can print whichever language it speaks. The language has to be chosen before anything is printed. The companion tools kostra-dot and kostra-matice are getting the same treatment, so I'll use the shared chooseLanguage from Language.h. It takes the argument vector, the options that may stand beside --lang, the KOSTRA_LANG variable from getenv, both outputs and the program name. If it fails, it has already said why, so main only flushes err and returns kStatusBadCommandLine. That status probably still needs adding to Status.h, and the help text should list it. I'd rather not parse --lang by hand in main: kostra-matice and kostra-dot need the same rules, including whether the language is a separate argument.

After the language is chosen, I skip the language options themselves with languageOptionLength, stepping by its length until a non-language argument appears. That argument plays the role argv[1] used to play. It may be --help or --version, answered as before, or it is the graph file handed to runKostra, or nullptr when none is left. This keeps "./--help" working for a file with an option's name. It also means "--lang en --help" works, while "--help --lang en" answers help without the language options being skipped first. I assume chooseLanguage still reads a --lang that comes after --help, since that is what the allowed-options list is for. That needs a check against Language.h.

For arguments after the graph file, I print texts::kArgumentsIgnored with the graph argument and the first ignored one. If the ignored one starts with '-', I add texts::kOptionsFirst to hint that options belong before the file, then end the line and flush before progress output starts. Arguments come straight from the shell and may hold newlines or escape bytes. A local shown() replaces bytes below 0x20 and 0x7F with '?', so the note stays a single line. kostra-matice already has a shown(); a shared helper might be tidier, but its signature takes const char*, and I'll keep mine local for now. The run goes ahead despite the note, which matches the old behaviour of ignoring extras, now made visible.

The catalogue needs the new texts, kVersion, kHelp, kArgumentsIgnored, kOptionsFirst and kLineEnd, in both Czech and English. The help must document --lang, KOSTRA_LANG and the new exit status. kostra-dot and kostra-matice move to the same scheme, with their own option lists.

Tests should cover several cases:
- "--lang en --help" prints English help with status 0.
- KOSTRA_LANG alone switches the language.
- An unknown --lang value gives kStatusBadCommandLine and a message on stderr only.
- "--lang en graph" runs the graph.
- "graph extra" runs and writes the ignored-argument note.
- "graph -x" also writes the options-first hint.
- An argument holding a newline appears with '?' in the note.
- "./--help" is still read as a file.